The dense and sparse master-equation solvers each have their own copy of the final step, which turns solved fluxes into normalised occupations and a drift velocity. The copies can drift apart. Both solvers should do this step through one shared code path so their results are summed identically.

Today `solve_steady_state` finishes by dividing each flux q[i] by out_rate[i] in long double to get p, summing those into a total, and writing st.p as p/total. It then accumulates the velocity over every outgoing hop as p[i]/total times rate times dr. The sparse solver repeats that block with a comment saying it sums "as the dense solver sums them". That agreement depends only on someone keeping two copies in step, and any reordering in one would make the two solvers give slightly different answers.

I'll move the block into a function taking the network, q, out_rate and the SteadyState to fill, declare it in the header, and call it from both solvers. I'm not passing p or total between them, because the shared function computes both from q and out_rate. Summation order must stay exactly the same, with p computed in Real (long double) and cast to double only at the end. A test should check that the dense and sparse solvers return identical occupations and velocity on the same network.